Right now the only way to replay a hand is to keep the table in progress on one machine. Players want to give a friend the same starting deal so both can play the same cards, and see who does better. So the File menu should let one table write out its current deal and let another table open that deal as a fresh game. A deal made with a different card set or different opponents must be refused with a clear reason, and the table that refuses it stays as it was.

TableResume::Restore already does nearly all of this for the kept game. It reads the file, checks the card-set hash and the four player hashes, gives messages like "seat N was X, now it is Y", and rejects implausible states before bringing the table back. All of that sits inline in one function, together with the set-aside step that only makes sense for the resume file. I'll split out the acceptance check, the read and the bring-onto step so a deal file can go through the same checks without being renamed aside. Then WriteDeal and OpenDeal come on top, and PlayWin gets ShareDealCommand and OpenDealCommand with optional paths. Tests pass the path in, and the menu entries fall back to a file dialog. Sharing has to use the dealt state from match_, not the live table, because a move may already have been played. Opening must first put back any picked card, clear awaiting_players_ and forget the old moves.

The test should deal on one table, play a move, and share. Then on a second table with another seed, a move played and a nonzero score, open the deal. It should show no message, and the state should equal the original deal with empty Scores. The grid at seat 1 should hold that seat's card count. Next I change a seat-3 trait and open the deal again. That should give one message mentioning "seat 3" and leave the state unchanged. The File menu test also needs its counts moved up by two.